When a table registers with a host address, the lobby stores whatever spelling the client sent. The same address written two ways, such as an IPv4-mapped IPv6 form and plain IPv4, can show up as two tables. The lobby should keep one canonical spelling per address so that duplicates do not appear.

Today registerTable takes table->host as given. The host is normalized only inside the spoofing check, where GuardedTcpServer::plain(QHostAddress(table->host)) is compared against source for untrusted senders, and the stored string stays unchanged. So the comparison already treats the spellings as equal, but the listing does not. Anything that later tells tables apart by host string, probably the dedup or lookup logic, will see two entries for one address. I will compute the plain form once, and when it parses, write its toString() back into table->host. The same value then feeds the untrusted check, which keeps its result and avoids parsing twice.

If the host does not parse as an address, for example a hostname or an empty string, the claimed value is null and I leave the text alone. An empty host still falls back to source, and a non-empty name that fails to parse still gets compared and refused for untrusted senders, as before. Tests should register with a mapped IPv6 spelling and check that the stored host is the plain IPv4 form. They should also check that a plain and a mapped registration of the same address end up as one table, and that an empty host still takes the source address.